The source tree does not follow one consistent layout. Access specifiers such as public, protected and private sit flush at column zero in some classes but not in others. Short function bodies are sometimes folded onto one line and sometimes not. Long expressions wrap at different points from file to file. Running the project's formatter rewrites many unrelated lines, which buries real edits in review noise. The sources, including this password store test file, should be brought to whatever the formatter produces, so that later formatting runs are no-ops. Behaviour must not change.

This test file, like several others in the project, no longer matches what the formatter produces. Inside ScriptedDialog the public: and private: labels start at column zero, and so does protected: in BareProvider. Elsewhere the formatter indents access specifiers by two spaces. A few expressions are also wrapped by hand. The range-for in the lookup test over f.handler and bare breaks inside the braced initializer list. The two Base64Encode plus Protect lines for good and other run long on one line. The Prompt call in the concurrent test is split onto a second line even though it fits on one.

The cause is drift. The code was written or edited without the current formatter settings applied. I could hand-edit only the spots a reviewer noticed, but that leaves the next formatter run to produce the same churn again. The better move is to run the formatter over the whole tree and take its output as is. That is why other files are touched too, with no change in behaviour. Short inline bodies are rewritten depending on context. Free functions get expanded onto several lines, while an in-class constexpr accessor gets collapsed onto one. Long argument lists break after the opening parenthesis, and trailing comments are realigned. For this file the outcome is indented access specifiers, the for-range initializer list moved onto its own continuation line, the two string definitions broken after the equals sign, and the Prompt assignment joined back onto one line.

The edge case to watch is that nothing semantic shifts. In particular the string concatenations must keep the same operands in the same order. I also want to confirm that the formatter config is the one checked in, probably a clang-format file. Otherwise the next developer's run will undo this.

Nothing new needs a test. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic. A useful follow-up is a formatting check in CI that fails on any difference, so the tree does not drift again.